The training settings dialog does not cover the client's option to adapt the noise level during training. The option is stored with the client, but a therapist cannot see or change it from the dialog. It should appear as a checkbox next to the other noise options. It starts from the client's stored value and is written back only on OK, never on Abbrechen. Like the continuous-noise and noise-type controls, it should be greyed out while noise is off. The tests should check all of this so it cannot quietly break later.

The dialog copies the client's values into m_values, sets up its controls from them, and writes them back only when the user confirms. The noise group works the same way throughout. noiseOn and continuous are checkboxes, and each one's toggled signal updates m_values. onNoiseOn enables or disables the continuous checkbox, the type combo and the noise slider. The client record now carries an adaptiveNoise flag, and its file format test checks that older readers are unaffected. The dialog, though, has no control for that flag.

I'll add a checkbox under its own control id, kAdaptiveNoiseId, and treat it exactly like continuous. It is checked from m_values.adaptiveNoise at construction, and its toggled signal writes into m_values. There is a tempting shortcut: read every checkbox once at OK time instead of connecting a handler to each. I won't take it, because that would make this control differ from its neighbours. With the same pattern, the existing OK/Abbrechen handling covers the new value without any special case. The checkbox also belongs in onNoiseOn. Adapting the level means nothing without noise, so it should follow the noise switch just as the type and slider do. Unchecking noise should only disable it, not clear it, so that the stored choice survives.

In the tests, okWritesEveryControlBackAndAbbrechenNothing gets a click on the new checkbox inside the shared edit script. The Abbrechen pass must then leave client().adaptiveNoise() equal to its value before the edit. The OK pass must end with it true. This only holds if the test client starts with the flag off, which is probably the default, but I should confirm it. noiseControlsFollowTheNoiseSwitch widens its list of enabled states with one more entry for the new control. It expects all four disabled at first and all four enabled after noise is clicked on.

One loose end remains. The checkbox id has to exist in the dialog's layout resource, or controlAs will not find it. Its label text probably needs to be added there too, so I'll check the dialog description.